The exchange engine's namespace has been renamed from exchange to engine, and the upload form no longer compiles against it: it still imports and qualifies names from the old namespace. Update the upload form so it builds again with the renamed engine namespace and behaves exactly as before.

Today the upload form does using namespace exchange at the top. Inside TUpLoadForm::TickedScales it explicitly qualifies the free function as exchange::TickedScales, which keeps it apart from the member of the same name. Its header already forward-declares TDornExchange and spells ScaleRow under engine, and the configuration form calls engine::ScaleRowProblems and engine::SearchScales. So the old name is gone, and this file is left dangling. I switch the using directive to engine and requalify the call as engine::TickedScales. The qualification has to stay. Without it the unqualified call would resolve to the member and recurse or fail to match.

The exchangeshared using directive stays as is, since that namespace was not renamed. One thing needs a look. ActionWork has a member called engine, and locals elsewhere are also named engine. Inside member functions a bare engine:: still binds to the namespace, since lookup of a name before :: considers only namespaces and types, so no spot in this file needs ::engine. A clean build of the whole project is the real test, plus a check that the ticked-scales path still posts the pending edit and shows IDS_11 when no scale is ticked.